When a server action in the cloud browser fails, the user gets no sign of it. Opening a folder or creating a folder just does nothing. When the server session has expired, the browser does not try to log in again, and it gives no route back to the login dialog. The browser should retry once with a fresh login when the session is gone. If the action still fails, a visible, non-blocking line under the list should say what failed and why, with a way to open the login dialog when the session is lost. The line should clear after the next successful action.

Today LoadPage calls services_.OpenFolder, and a result of 0 becomes "failed" with nothing shown. NewFolder checks CreateMultiLayers for 1 and otherwise returns without a word, and the other commands probably follow the same pattern. A lost session fails the same way as any other error, so users see an unresponsive list. They have no hint that logging in again would fix it. A modal ShowMessage for each failure would be heavy-handed, because the folder load runs again on every refresh.

I'll put every server call behind one helper, RunServerAction, which takes a failure key and a callable. If the call fails and services_.LastError() reports HttpErrorNotLoggedIn, the helper tries services_.RenewSession() and runs the call once more. On success it clears the status. On failure it shows the translated failure key plus a reason from FailureReasonKey. That function gives its own text for not-logged-in, worded as "logging in again failed" because by then a renewal has already been tried, and for HttpErrorNone, which means the server refused. Every other code goes to the global ::FailureReasonKey. The login offer appears only when the final error is still not-logged-in. SetStatus skips any update where nothing changed, so refresh timers do not keep repainting the view.

The view interface needs a ShowStatus(text, offerLogin) method. CMainDlg implements it with a status widget holding a login button, which uses a new openLogin callback passed through the constructor. The model exposes Status() and StatusOffersLogin() so that tests can check the line. Tests should cover these cases: one retry after a successful renewal, with the status cleared; a failed renewal, which shows the session text and offers login; other errors, which show no login offer; and a later success, which clears the line.